The criteria view tests carry their own scaffolding, which the shared criteria fixture can now supply. There is a local subclass whose only job is to seed criteria names and weights. The tests also wrap object names in QStringLiteral, go through a Button helper, and pin down the grid's exact column count. That pin ties the test to a layout detail rather than to what a user sees. I want these tests to lean on the shared fixture and read like the other criteria dialog tests. They should check the same visible behaviour and be easier to maintain.

Today `CriteriaViewTest` subclasses `CriteriaDialogTest` only to add `SetRated`. That helper calls `SetCriteria(names)` and then uses `Start` to write each weight into `sngWeight[i + 1]`. The shared fixture is changing. `Start` goes away, and `SetCriteria` takes an optional weights vector that it copies into `sngWeight` starting at index 1, through a free `PutCriteria`. With that, the subclass has nothing left to add. It can become a plain alias of `CriteriaDialogTest`, and the test seeds "Cost" and "Speed" with 9.0 and 4.5 through `SetCriteria` directly. Index 1 as the first slot matches the old loop, so the seeded state stays the same.

For lookups, the sibling criteria set tests now pass bare string literals to `Find` and use `Find<QPushButton>` instead of a `Button` helper. I'll do the same here for "fraCriteriaView", "cmdCancel" and "grdCriteria". This assumes `Find` accepts a plain C string, which the sibling tests suggest. The test no longer uses `ui/HelpContexts.h`, so that include can go. I'd still check that nothing else in this file needs it.

The column-count assertion of 21 pins an internal layout number rather than behaviour. The test keeps checking the row count of 3 and the cell texts: names in column 0, "9,0" in column 1 under the C locale, and "Speed" on row 2. That is enough to show one bar row per criterion, so I'm dropping the 21. The bar cells themselves are covered by the `WeightBarGrid` tests below.

In `WeightBarGridTest`, `Fill` takes an optional `lastColumnTwips` that defaults to 0. I'll make it a one-line helper that always passes 0 to `FillWeightBars`. That only holds if no test in this file passes a nonzero value, so I need to confirm that before narrowing it. The assertions on fraction text, the hidden Cancel button and Escape acting as OK stay in place and should still pass unchanged.